Rescuing a damaged disc currently rereads each unreadable area one error-correction block at a time, and a block that still fails comes out entirely as zeros. Some drives will return part of such a block if its sectors are read one by one. Users want an opt-in final pass that does this, switched on either with a rip option or from the settings file. It should be opt-in because it can cost up to 16 failed reads per bad block.

Today the settings header documents ReadOrCreate as handling only the "DVD Driver=" entry. The reader applies each line through ApplyLine and keeps the last line in `line`. The rip request has `verbose` and no other rescue switch. I want the single-sector pass to be chosen in two ways: by a `--single-sectors` rip argument that sets `request.singleSectors`, and by a "Single Sectors=1" line that a user adds by hand. FollowWorker then copies the setting into `job.m_run.m_bTrySectors`.

For the settings file I add a pointer parameter that defaults to nullptr rather than a required reference. Existing callers then compile unchanged, and a caller that doesn't care can skip it. The entry counts only at the start of a line, and the value is trimmed and compared with "1". Any other value sets it false, and when several lines match, the last one wins. The file is still created with just its two default lines, so nothing new is ever written. A test should check that "Single Sectors=1" with surrounding spaces gives true, "0" or "yes" gives false, a line with a leading space before the key is ignored, and a null pointer is tolerated. The rip help text also needs updating.